Two places hand-roll a keyed hash of a node key without its inputs, and they don't match. The incremental reducer writes its own op-specific bytes and otherwise uses the bare token, so stage keys and some externals collide and only the lookup's equality check tells them apart. The boundary-symbol table writes the token plus the stage members and descriptor field lengths the token leaves out. I want one shared way to hash a key, with or without its inputs, that agrees with "equal apart from inputs", used by both. It should produce no duplicate reducer nodes or symbols.

Right now `IncrementalReducer` has `begin_hash` and `finish_hash` over a `scratch_` buffer. For an `Op`, `begin_hash` writes 'o', the name, a NUL and the params token; for anything else it writes `key.token()`. `finish_hash` then cuts the buffer back to `head_size_`, appends the raw `NodeId` bytes and runs `siphash13`. `BoundarySymbols` has its own `hash_except_inputs`, which starts from the token and adds stage members and descriptor field lengths. It also keeps `token_size_` so it can slice the token back out. Both feed the same kind of `IdTable` under `SipKey::call_tables_key()`. So two byte layouts are kept in step with `same_except_inputs` by hand, and only one of them is complete.

My plan is a small hasher in the ir layer. `begin(key)` writes the token, probably through the new `NodeKey::append_token` so no temporary string is made, followed by whatever the token leaves out. `token()` returns the token part, and `finish` takes optional inputs. `same_except_inputs` should live next to it so the hash and the equality are defined in one place. That means its declaration moves out of the graph-builder header, and every caller still needs checking. I prefer this over pointing the reducer at the boundary code's helper, because the ir layer is the natural owner and both users depend on it.

In `fold`, I call `begin` before the identity check and test `hasher_.token()` instead of building `key.token()` a second time. That costs a `begin` on the identity path, which returned before hashing until now, but the token is needed there anyway. `finish` must reset to the end of the head on every call, so that the swapped-operand probe for commutative ops reuses the same head. Tests should cover these cases:
- equal keys intern to one node;
- a commutative pair is found in either operand order;
- add or mul identities with one operand fold to that operand;
- stage or external keys that differ only in what the token omits stay distinct;
- boundary symbols keep their tokens and suffixes.